A project can end up holding an infinite number. Typing "inf" into the footprint length of Project Properties is taken as a valid positive number. The same kind of value can then be written out to the project file when the user saves. That leaves a file we cannot trust to read back, and it may overwrite a good one.

The dialog should refuse such an entry with its usual message and keep the text in the edit. Saving a project that holds a non-finite value should be refused with a clear message. The file on disk should stay as it was, and the document should stay unsaved.

Today the dialog checks only compare against zero, as the layer dialog did with its "height < 0.0" test. Text such as "inf" probably parses to positive infinity, and infinity passes every "greater than zero" test. So the footprint length is accepted, the model takes it, and nothing later notices. The save path then probably formats that value straight into the project file. Any consumer reading it back meets a token it cannot handle.

A check in the dialogs alone is not enough. The model can receive a bad number by other routes: import, or direct calls such as SetFootprint. So I want two guards. The first is in the dialogs. The layer dialog now gets an IsStorableNumber test on the value converted with ToInternalUnits. I check after conversion because a finite value in a large unit can still overflow once it is in internal units. The DXF row check also gets the unit for the same reason. The second guard is a refusal at save time. When that refusal fires, it must not touch the existing file: no truncation and no partial write. The document must stay modified, so the user is not told the work is safe.

The footprint edit needs a storable-number check of the same kind. I want the refusal to keep focus in the length edit with the user's text intact, rather than clamping or clearing it. The expected message for that edit is "Please enter number greater than zero". For the save guard the message is "Project not saved: invalid value in the footprint".

The first test drives the real dialog. It raises the dialog and focuses and selects the length edit. It types "inf" with wxUIActionSimulator, so the text really goes in the way a user's keystrokes would. It then presses OK and expects a refusal. The test pins down several things: the single "Project Properties" dialog title, the single message, the kept text "inf", the unchanged model footprint length, and that the document is not modified. It needs wx/uiaction.h.

The second test copies the microstrip example into the test directory and reads its bytes. It opens that copy, sets the footprint length to std::numeric_limits<double>::infinity(), marks the document modified, and issues the save command. It expects the save message, identical file bytes, and that the document is still modified. This needs filesystem, limits, and ReadFile from the test support files.